When a test finds that an operation ended with the wrong outcome, the failure report says almost nothing. It does not clearly show which outcome actually came, and it does not show the end's kind or text, which explain why the end happened. Diagnosing a failure should not require rerunning the test under a debugger.

Every test that checks how an operation ended does a plain QCOMPARE on the end's outcome field against an Outcome value. On a mismatch, QtTest reports only that field. Depending on how Outcome is printed, that may be a bare number or no values at all. The rest of the OperationEnd, especially its text, holds the reason for the end, and it is thrown away. An alternative is a QTest::toString overload for Outcome, but that only names the values and still drops the context. Writing QVERIFY2 with a message at each site would be noisy across many files. So I want one check in the shared ends fixture that takes the whole end plus the expected outcome. On failure it should print both outcomes by name, with the kind and text.

It has to be a macro rather than a function, so that QtTest records the caller's file and line. That also lets it return early from void test functions and from inline helpers such as cancelThenWriteAgain. Some arguments are expressions like ends.of(...).at(0) or ends.all.at(1), so the macro should probably evaluate its end argument only once, by binding it to a const reference. I will replace every outcome QCOMPARE in the request, queue, log and e2e tests. Any other spots that compare outcome still need a search. Passing behaviour must stay identical. What matters is that a mismatch message names the actual and expected outcome and includes the end's text.